The group tree benchmarks hold both the full load-and-show path and the bare group loader to the same bound: at most 3× one raw read of the groups at 2,500, 5,000 and 10,000 groups. The loader does much less work than the widget, so a bound that loose lets it slow down unnoticed. The loader should be held to a tighter ratio against the raw read (2×), while the widget keeps its 3× goal. The per-group growth checks should stay as they are.

Right now declareAgainstRawRead registers, for each of the three sizes, a comparison of the given benchmark against BM_GroupTreeWidget_RawRead at the same argument. The goal is hard-coded as RatioAtMost 3.0. It then adds one growth check on time per group across 2,500, 5,000 and 10,000 with a factor of 1.5. Both the LoadAndShow and the Loader benchmarks go through this one helper, so each gets exactly the same 3× ceiling. That is the problem. The loader is only the reading half of the widget path, and the work elsewhere speeds up row loading: the payload of a row is now computed once while reading the cells and passed into packing, not summed twice. After that work, a 3× allowance for the loader no longer guards anything.

The smallest honest fix is to make the ratio a parameter of the helper. The widget passes 3.0 and the loader passes 2.0. I could duplicate the helper or add a second declaration loop just for the loader, but the size table, the labels and the growth check are identical, so one parameter keeps them shared. The growth factor could also become a parameter. Nothing asks for a different growth bound, though, so it stays at 1.5 for both. The header comment on the helper has to change too, since it currently says "goal 3x".

There are no other callers to update as far as I know, but I still need to check that nothing else calls declareAgainstRawRead with two arguments. Once it is built, the loader comparisons at all three sizes should report against a 2.0 limit and the widget ones against 3.0. The loader should actually meet 2× on the current code, otherwise the tighter goal only records a failure.